The command table's row type and its accessor are called "spec", which makes each row sound like a specification or test. That is confusing next to the test code. Each row is really one entry in the command table. The type, the accessor and the loop variables that use them should be renamed to say so, with no change in behaviour.

The header declares the row struct `CommandSpec`. Each row holds key, menu, submenu, text, shortcuts, prompt, icon, rule, core command, checkable and separatorBefore. The header also declares `CommandSpecs()`, which returns a span over the constexpr `kCommands` array, and `FindCommand`, which returns a pointer to a row. Callers iterate with a loop variable named `spec`: `CMainFrame::BuildCommands` builds actions and menus that way, `UpdateCommands` works out enabled and checked state, and a test checks that `Rule::NotBuilt` actions are disabled. Calling a plain table row a "spec" reads badly. I am renaming it to `CommandEntry`, with the accessor `CommandEntries()`, and keeping `FindCommand` as it is because its name already fits.

This is a pure rename. The fields, their defaults, the `ToolbarGroups` declaration and the lookup logic all stay the same. Every user has to follow: the `kCommands` definition and `FindCommand` in the source file, both loops in the main frame, and the test. I am also renaming the loop variables from `spec` to `entry` so they stay consistent. I should grep for any other `CommandSpec` users. No new test is needed. The existing test that iterates the table and checks NotBuilt actions are disabled should still compile and pass, though that alone does not confirm the table contents did not change.